Monochrome (1 bit, one plane) PCX files should take their two colours from the 16-colour palette in the file header. Older writers leave that palette all zero, though, and such files must not come out as one solid colour. When the two entries are equal, the picture should be black and white. A test should fix both rules so they stay true.

The 1-bit decoder needs a look at where it gets colours 0 and 1. It probably either ignores the header palette and always uses black and white, or reads the first two header entries as they are. In the first case, files with a real two-colour palette lose their colours. In the second, a header left zeroed gives a blank image. The rule I want is to use the first two header entries, unless they are equal, in which case colour 0 is black and colour 1 is white. I compare the two entries with each other rather than checking for all zeros. That way any degenerate pair, such as six bytes of 9, still gives a readable picture, and a palette that legitimately starts with black is still honoured.

The test loops over three cases with structured bindings over tuples. Each case starts from a one-row header with two data bytes, 0x0F and 0. It copies the palette bytes into the header at offset 16, where the header palette begins, and checks pixels 0 and 7 and that the format is Mono. The three cases are an empty copy that leaves zeros, six equal bytes, and a real navy/yellow pair. The loop needs the algorithm and tuple headers.